When a calculation fills several boxes at once, each box is typed separately. The picture is redrawn after every single box, so it can briefly draw from a mix of new and old values. Ctrl+Z then restores only the box it is pressed in. Filling several boxes should count as one typed step: the picture should follow once, with every box already filled, and Ctrl+Z in any of those boxes should bring back all their previous texts, as long as none has been edited since.

Today the Windows window header declares only `TypeFieldText`. Each call replaces one box as if typed, and its EN_CHANGE makes `OnMessage` call `Redraw` right away whenever `pictureFollowsBoxes` is set. So typing several boxes in turn redraws once per box, and the edit control's own undo covers only its own box. I'll override a new batch method on `RunWindow`. It sets a `typing_` flag that `OnMessage` checks to skip the per-box redraw. It records each box's text before and after typing in `typedTogether_`, and redraws once at the end. Grouping at the caller wouldn't work, because each edit control keeps only its own undo buffer.

For undo, the box subclass procedure has to catch WM_UNDO, EM_UNDO and Ctrl+Z, which arrives as WM_CHAR 0x1A. It then calls `UndoTypedTogether`, which acts only when that box is in the group and every box still holds exactly the text that was typed. Otherwise the box's normal undo runs. The Qt window needs the same treatment through an event filter. Tests should pin down that there is a single redraw per batch, that all boxes are restored together, and that the box's own undo takes over once any box has been edited.